When a FastReport template that contains objects the engine cannot draw is opened in the designer, nothing tells the user. The designer opens it this way both at startup and through Open. Those objects silently drop out of the printed report, which looks like data loss. The designer should say once, as an information message, which objects cannot be drawn and that they are kept. It must also confirm that saving leaves the template byte-for-byte unchanged.

Right now TfrmDesigner loads a template in two places. The constructor calls m_doc.load when the binding's file exists, and actOpenExecute calls it after the file dialog, catching ReportError and showing a warning. Neither looks at what the loaded template could not model. The report template already produces an unsupportedMessage() text. Judging by the run-side test, that text is the same one the preview path folds into its after-preview message, so the designer should reuse it rather than compose its own wording. I'll add one private helper, SayWhatCannotBeDrawn. It shows that message with MB_ICONINFORMATION only when it is non-empty, and both load sites call it. In actOpenExecute the catch branch now has to return early. Otherwise a failed load would fall through and report on whatever template was there before. The empty-message check keeps ordinary templates quiet.

The designer test should write a small .fr3 containing a memo and a TfrxGradientView named Shade. It then opens it through actOpen with scripted file answers and expects exactly one Information message, ending with "Shade (TfrxGradientView)". It should check that doc().fileName() is the file, then trigger actSave and compare the saved bytes to the original XML. That pins down "kept unchanged when saved" as a hard promise. Whether saving truly round-trips unknown elements depends on the document's serializer, which I still need to confirm.